UTF-8 validation is slower than it should be on text that mixes ASCII with multi-byte characters, which is common in real payloads. When an 8-byte block contains a non-ASCII byte, the validator walks the ASCII bytes before it one at a time and re-runs the block checks after each one, so the same bytes get tested again and again. Validation should look at each ASCII byte only once, while reporting exactly the same faults at exactly the same positions.

Right now `find_fault` skips ASCII 32 bytes at a time, then 8 at a time. When an 8-byte load finds a high bit, it falls through to a single-byte step. If that byte is below 0x80 it does `++i; continue`, which goes back to the top of the outer loop and tries the 32-byte and 8-byte loads again from one byte further on. Those loads overlap bytes already known to be ASCII. So every ASCII byte in front of a lead byte can cost up to two wide loads. That waste is paid again before every multi-byte character in mixed text.

The fix I want is a third inner loop that steps byte by byte while `p[i] < 0x80`. It stops at the first high-bit byte or at the end, so each run of ASCII is tested once. I could instead find the exact high byte inside the failing word with a count of trailing zeros on `w[0] & kHigh`. That depends on byte order after the `memcpy`, though, and the run it saves is at most seven bytes, so the plain loop is simpler and enough. I also keep `bytes.data()` in a local `p` and index through it, both in the skip loops and in the continuation check. The existing `i == n` break and the lead-byte decoding stay as they are.

Edge cases: a tail shorter than 8 bytes is now handled by the byte loop rather than by repeated outer iterations. A sequence cut off at the end must still return `Fault{i, 0}`. Tests should put non-ASCII bytes at every offset within 8- and 32-byte blocks, try various tail lengths, and check that fault indices and lengths do not change. Separately, the callers that copy validated bytes into `n.bytes` and into `std::string` should copy from a raw pointer instead of going byte by byte through iterators.